The llm, whisper and diarization engines each keep their own thread pool, and they disagree in namespace and method names. Put them on one shared pool, so parallel work runs through a single implementation and there is one pool to maintain.

Today the TiledWeights constructor takes the llm engine's own ThreadPool. It fans the tiling of each quantized matrix out in parts of 64 blocks through pool.run, then advances the tiles pointer. Whisper has a near-identical pool in its own namespace, and diarization only passes a bare thread count, so work splitting is written several times. I am switching everything to the shared pool in the engines namespace. Its method is parallelFor, so here the type changes to engines::ThreadPool and run becomes parallelFor.

The split stays the same: (blocks + 63) / 64 parts, each tiling [part*64, min(blocks, (part+1)*64)). I am not adding a using-declaration in llm, as the whisper headers do. Qualifying the type explicitly keeps llm clear that it does not own a pool. The header, Transformer and Model::Loaded must take the same type. A test should confirm that tiled output matches the old pool's output byte for byte, including when the last part is partial.